A glyph laid out away from its body's degree sometimes appears with no leader line back to that degree. This happens whenever the layout decides the line would cross another glyph or a house number. The reader then cannot tell which degree the glyph belongs to. One case is a chart for Kolkata, 1990-01-24 20:01 UTC, where the Moon is drawn 6.8º from its degree among crowded glyphs and has no line.

Every displaced glyph should always have its leader, even when that leader has to cross another glyph. The tests should require this and still report crossings.

Today `TDisposicion::Codos` takes a vector of flags. For each member it records whether `Codo` still found crossings, and `DistribuyeSimbolos` copies that flag into `p.LineaTapada`. `DibujaLineasDesplazados` then skips any placed, displaced glyph whose line is marked covered. So a covered leader is never drawn, and the glyph floats with nothing tying it to its degree. The tests allow for this. `CompruebaGlifos` takes a `sinLinea` allowance and checks that the number of displaced glyphs without a line is at most that. The crowded ten-body cases pass 2, 1 or 1, the narrow return diagonal passes 2, and the house test passes its own `sinLinea`.

I would rather draw a line that crosses a glyph than hide it. A crossing leader still shows which degree the glyph belongs to. A missing one shows nothing. So I drop the covered flag completely. `Codos` no longer produces it, `PosicionaSimboloAstro` no longer resets it, and the drawing loop only asks whether the glyph is placed and displaced. `Codo` still counts crossings internally while it picks the bend, so the routing stays as good as before. The count just stops deciding whether the line appears.

The tests must then invert. `CompruebaGlifos` loses its allowance and expects zero displaced glyphs without a line. That tolerance moves to `CompruebaLineas`, because leaders that used to be hidden are now drawn and will be caught crossing glyphs. I give `CompruebaLineas` an optional `cruzan` count of leaders that may cross, defaulting to 0.

Since the allowance counts leaders, the function must count leaders too, not individual crossings. One leader with two segments through a glyph and across another line still counts once. I track a per-leader flag and gather every offending segment into one message. That replaces the per-crossing `ADD_FAILURE` calls, so one `EXPECT_LE` reports everything. The function returns only the excess over the allowance, clamped at zero, so the callers' running `EXPECT_EQ(cruces, 0)` totals keep their meaning.

The ten-body cases get their allowances where the old `sinLinea` was: 2 for the house-4 stellium at 100 and 1 each for the two diagonals at 220 and 40. The return wheel's upper-right diagonal at 220 keeps the default of 0 crossing leaders. If its newly drawn leaders turn out to cross, I will need to revisit its allowance. The house test renames its field to `cruzan`, passes it to `CompruebaLineas` and stops passing it to `CompruebaGlifos`. I also reword the comments so they no longer describe the old behaviour. Nothing else should read `LineaTapada`, but I still need to check the header that declares it before removing the member.

Finally, I want a regression test for the chart that showed the problem. It uses the same real ephemeris and the first-run body set as the others. I run `CompruebaGlifos` on it with twelve glyphs and the natal spread limit, so the Moon, drawn well away from its degree, must have its leader. An edge case is a glyph displaced by only a small amount: the existing check in `CompruebaGlifos` already decides which glyphs count as away from their degree, and I leave that rule as it is.